The player can only start a remote game from a script URL ending in .js. Given a start page URL, it refuses with "only a script URL (.js) can start a game until pages can be loaded". Now that the runtime can fetch and parse a start page, the player should accept any http(s) URL as the game.

When run with a frame count and a screenshot, the counted frames and the captured image should show the loaded game, not the blank time before the page's downloads arrive. An interrupt during that wait should still end the run cleanly. The usage text should mention start pages.

Today `startGame` sorts the game argument into two cases. A string containing "://" that does not begin with "file://" counts as a URL. If that URL's path, with any query or fragment stripped, does not end in ".js", the helper `isScriptUrl` rejects it and the player exits with the "only a script URL" message. The runtime side now queues a start page in `runtimeLaunch` and parses it in a later frame. Its `launchRemoteEntry` no longer rejects non-script URLs, so the player-level gate is the only thing left blocking pages. I drop the check and the helper and pass any remote URL through as the entry.

The new problem is timing. A page arrives over the network and is parsed frames later. With `--frames N --screenshot`, the frame sink fires on frame number N, which would often capture the splash or an empty canvas. I could raise N or trigger on some game event, but counting frames only after the start page settles keeps `--frames` meaning "frames of the game".

So before the frame sink is registered, I add `waitForStartPage`. It reads the player's `iOSNativeContext`, hence the new include. While the context state is still `RunStateInitial`, it calls `player->update()` to step the runtime, then `runLoop().runOnce` with a short poll so downloads are delivered. These steps are never presented, so they do not advance the presented-frame count. The loop ends once the state leaves Initial, whether loaded or errored, which covers a failed page. A script URL or local folder probably leaves Initial after its entry script runs.

The loop also checks `g_stopSignal`, so the signal handlers must be installed before the wait. I move the `std::signal` setup and the reset of the stop flag ahead of it. Without that, a Ctrl-C during a stalled download would end a headless run without a clean exit. The wait only happens when `frames > 0`; interactive runs keep their current behaviour. A null front or a missing context simply skips the loop.

The header needs the new private declaration, and the usage text should say a start page is accepted. Tests should cover these points:
- an HTML URL is accepted and loads;
- the screenshot at frame N shows page content;
- an unreachable page ends the wait with the error state and does not loop;
- SIGINT during the wait exits cleanly.